The simulated capture-box mode tables and the box model list in this header are hand-laid-out, several entries to a row with manual column padding. That does not match what the project's formatter produces, and neither does the surrounding code in related sources, tests and benchmarks. Every time someone runs the formatter, unrelated layout churn appears in their diff. I want these files to be exactly what the formatter emits, so formatting stops being noise in reviews. The table contents, counts and order must not change at all.

Today the header has three constexpr tables in the detail namespace. kUsb2Modes holds 14 entries, kUsb3Modes 15 and kBridgeModes 8. Each entry gives a pixel format, width, height and a frame-rate numerator and denominator. The entries are packed one to three per line and padded by hand so the braces line up in rough columns. The kBoxModels array below them wraps its rows at arbitrary points. The QUORVA PX50h row breaks after "false, false," and puts "true" on the next line. The formatter would not break it there.

None of this is a behaviour problem. The layout just disagrees with the formatter, so anyone who formats the file gets a diff full of moved braces. The same is true of the other sources that change with this one. Their switch statements put case labels flush with the switch and the body on the same line. Their access specifiers sit at column zero, and some lines run past the column limit. So the work is to bring everything to the formatter's output in one pass, and not to patch this header alone.

Running the formatter on the mode tables puts one entry per line. Each of these braced lists ends with a trailing comma, and that is probably what drives the result. I accept that layout rather than fighting it. I could fence the tables with format-off guards to keep the hand-aligned grid, but then the file depends on manual upkeep again, and the grid was never consistent anyway. One entry per line is also easier to review when a mode is added or removed. For kBoxModels, the formatter refills each row up to the column limit. In the PX50h row the final boolean joins the first line, and the modes reference moves down alone. The other rows already match.

The main risk is editing a value by accident while rewrapping. I will check that each table keeps the same entries in the same order. That means five YUY2 then nine MJPG modes in the USB 2.0 table. In the USB 3.0 table it is six YUY2, four NV12 and five MJPG. The bridge table keeps four YUY2 and four NV12. The declared array sizes of 14, 15 and 8 stay as they are, so a duplicated entry would fail to compile, though a dropped one would not. The 60000/1001 and 30000/1001 rates are easy to mistype, so I will compare them by eye. For kBoxModels, the field order across the wrap has to stay the same. For PX50h, the three booleans must read false, false, true, followed by detail::kUsb3Modes.

The companion files get the same formatter pass. That covers the switch bodies in the video source, the rewrapped pullSample signature and deadline expression, and the benchmark's constructor calls. It also covers the discovery test fixture's lambdas and the kBoxVideoNames list. All of these are whitespace and line-break changes only. I will read them for that rather than trust it.

No new test is needed, since behaviour does not change. The existing tests and benchmarks that build sources from kDefaultBoxModel.modes and the per-box tables should pass untouched. That confirms the tables still index the same modes. The real check is that running the formatter again over these files gives no further changes. If a format check exists in the build, that is what it should pin down.